A run's TDO checks are reported only as log lines. A caller cannot ask how many checks a run made or passed, or what the failing check expected, got and was masked with. These results should be queryable after a run and reset when a new run starts.

Today ExecuteScanStatement builds the masked expectation and result and logs them. It appends " Pass!" or " Fail! Bailing out...", and on a mismatch it sets StopRequested. Nothing else is kept, so anyone who wants the outcome has to parse the log text, which is fragile. I'll keep two counters and an optional record of the failure on Interpreter, and clear all three in StartRun next to last_mask_.

For the failure I store wanted, captured and care rather than the masked strings. The masked strings hide the bits the mask dropped, and the caller can apply the mask itself.

The test should follow the path where StartRun has reset the remembered mask. It should confirm that the earlier check before StartRun no longer counts, so exactly one check is made and none pass. It should also pin the failure as expected "FA", got "5A" and mask "FF", since the mask after the reset is probably all ones.